In the demo company, a bill that was given a full tax invoice prints its delivery note (the second POS-P layout) marked as a copy, even though that delivery note has never been printed. This happens because the demo's print log records the full tax invoice print against no particular layout. The invoice print should count only against the invoice's own layout, and the delivery note's first print should be an original.

The demo writes a usage-log entry for each bill that has a full tax invoice, using function 5 and DocumentId 0. The demo also numbers the SystemForm rows with a running counter, so no other code can refer to a layout by a fixed id. The copy mark probably decides "copy" from the print log. When a log entry has no layout id, the check probably has no way to tell which layout was printed, so the invoice print counts against the bill's POS-P layouts as well.

I'll give each layout a fixed id in the demo's ids namespace: bill, delivery, X1 and X2. The form table will carry these ids instead of the counter. The usage log and the full-tax issuing code will then record the invoice layout, X1 for PosHd receipts and X2 for PosHeader receipts. That is better than working out an id at runtime, because the seed data and the log have to agree.

The summary count will then come from the size of the form table. In the CopyMark test, I'll pick the first saved bill with PosType 'P' and a non-null FullTaxNo. I'll print row 1, the delivery layout, and assert that the print is not marked as a copy.